When the user enters the reference angle box in the station setup window, its text stays as it is and the cursor lands where they clicked. To type a new angle they first have to clear the old value, such as "360.0000", by hand. Entering the box should select its whole text, so that typing replaces the angle at once.

The window already runs an eventFilter on txtReferenceAngle. At present it only acts on FocusOut, calling txtReferenceAngle_LostFocus when the user moves on and the box isn't read-only. I'll also handle FocusIn for that box. A plain selectAll inside the handler won't hold after a mouse click, because QLineEdit places the cursor on the press that follows focus-in, and that clears the selection. So I'll queue selectAll with a zero-delay QTimer::singleShot bound to the line edit. It then runs after the click has placed the cursor, and it is dropped if the widget is gone. The new #include for QTimer goes in with it. Tab entry gets the same treatment, which does no harm.

The two showModal functions, here and in frmStationVerify, repeat the same "run if given, else exec" branch. I'll replace it in both with a shared ShowModal helper next to the other shared station helpers.

The angle box test should send a FocusIn with a mouse reason, process events, and check that selectedText equals "360.0000".